The frequency-cursor tests in the generator window's test suite are unreliable. When Enter or a spinner moves the cursor to a low frequency, the tests read pixels near the left edge of the picture box, where the painted "0" scale label sits, so they can fail for reasons that have nothing to do with the cursor. I want these tests to check where the cursor actually is: its stored position, and pixels that clearly belong to the cursor or to the background. I also want the file laid out to the project's formatting rules, so it stops standing out in reviews.

Today the Enter-in-Text1 test works out the cursor column from cursorX(frequency) and then asserts that the pixel at that column, clamped to 799, on row 16 of Picture1 is green. It does this for every frequency in its data set. The Picture2 tests do something similar for frequencies 250 and 2500. Each one checks that its cursor column is green and that x = 4 on row 16 is black, as a sign that nothing else was drawn there.

The trouble is the low end of the scale. Left of x = 10 the picture box carries the label "0", so any pixel there may be label ink rather than background or cursor. A cursor whose column falls below 10 can draw over the label in Xor mode, and the pixel then takes a colour that is neither clean green nor black. So the green check at a small column and the black check at x = 4 test how the label and the cursor mix, not where the cursor is.

My fix is to make the window state the main evidence. In the Text1 test I compare state().Marker1X with cursorX(int16_t(frequency)) directly. That holds for every frequency, including ones that land inside the label area. I keep the pixel check only when the column is 10 or more, where the canvas shows the cursor alone. For the 250 Hz case on Picture2, I keep the green check at x = 10 and replace the black check at x = 4 with a comparison of state().Marker2X against 10.0f. I could have moved the black probe somewhere else near the edge, but any spot left of 10 has the same label problem. The stored marker position is the exact thing the test cares about.

For 2500 Hz the cursor sits at x = 100, well clear of the label. That makes it a good place to pin the cursor's width on the canvas: pixels 100 and 99 green, and 102 black, so the cursor neither shrinks to one column nor smears to the right. The black probe at x = 4 goes away here too, for the same reason as before. Clamping the column to 799 stays, because high frequencies still run past the right edge of the canvas.

While I am in the file I apply the project's clang-format settings. Each newRow with two string columns breaks before the second operator<<, and the wave-name initialiser and two long QCOMPARE calls wrap to the line limit. FormGen.h moves to the top of the includes, as the header under test. None of this changes behaviour.

Alongside this, the FormGen source gets the same reformatting. Option buttons there also take their background colour from a style sheet instead of the palette, because the enclosing frame's style sheet overrides the palette. That fix may affect how option buttons paint, so I should check whether any test here reads pixels inside an option button; probably none does. Finally, I need to make sure the Marker1X and Marker2X fields are set on every path the tests drive: Enter, spinner changes and drags.